A "plot" call in a note's calculations draws nothing today: the calculator reads past the call and no picture appears. Running a note's calculations should place a chart of the plotted data on its own line after the call. Rerunning should replace the earlier chart instead of stacking another copy. The command-line calc with --write should store the charts in the file as well.

Right now the parser's plot hook hands over the parser itself and expects the callback to consume the call, and nothing in the calc driver draws anything. With the parser now reporting a finished TPlotData and a position, returning how much the note grew, the driver needs a matching handler that turns data into a picture and inserts it. I keep the drawing behind an injectable std::function renderer, so the driver stays free of charting code. Both the note pane and the CLI can pass ChartRenderer::render, and without a renderer a plot call inserts nothing. The picture size comes from the editor: 9/10 of its width and half its height, held between a smallest size where axes still fit and a largest size that caps memory. The document reports a default 600 x 400 editor when no widget is attached.

Insertion has edge cases. A call on the last line has no following line, so I add a line break first. For reruns I only replace an object character that is directly followed by a line break at that position. A picture the user placed beside other content stays. The selection must be restored. The growth count must be exact, because the parser shifts later positions by it. Tests should pin the growth for a fresh insert, a replacement, and a last-line insert, plus PlotSize clamping at both bounds.